The end-to-end table of runs describes each virtual chip by building its configuration in C++ with small helpers, not in the text form that the preload library reads. The two can drift apart, and options such as calibration byte or stuck cells cannot be given the way a user writes them. Nothing checks what happens when the adapter stops answering partway through a run or before sync. It is also unproven that a fast run leaves the chip in the same state as a normal one. Each chip case should be written in that text form, and these gaps should be covered.

Today each `Ending` row carries a `vtarget::Config`. It is built by `chip()` from a hex signature, a lock byte and a sync attempt, by `stuck()` for stuck flash or EEPROM cells, or by lambdas that set `stubbornLock` or the write and erase times. A separate `noPort` boolean detaches the port. This works, but it duplicates what the preload library already parses from its settings text. The chip the tests describe is then never the one a user describes. Adapter behaviour, such as a port that dies mid-run, cannot be stated at all, because `AttachedChip` only takes a chip config.

I want each row to hold a VTARGET string instead: "lock=00,stubborn-lock", "sync=never", "signature=1E9105", "stuck=005:00", "eestuck=02:00", "no-port", "fail-after=1245". A support function `chipOf` runs it through `parsePreloadOptions`, expects no parse error, and turns tracing on. `AttachedChip` gains an adapter argument that it passes to `vtarget::attach`, and the test reads `noPort` from the parsed options. The parser becomes the single description of a chip. A typo in a row fails loudly through the expectation inside `chipOf`, so it cannot silently produce a default chip. Extending the helpers was the other option, but every new adapter knob would need another C++ field, and they would still not exercise the parser.

With the adapter describable, two new endings follow. "fail-after=1245" stops the port on the first byte's write; the comment counts it as 5 + 1112 + 128 calls. The run should then print "Port COM1: stopped answering (adapter unplugged?). Programming canceled!", exit 5, and end with the end-of-job line but not the disconnect line. "fail-after=100" fails inside synchronisation and should look exactly like "sync=never", with exit 3 and the sync error. If the adapter is gone, reset cannot be released. So the reset-level check now also requires that "Port" does not appear near the start of the error text. I use a position threshold of 500 rather than a plain "not found" test. I also switch to `violationCount()`. The program probably needs work to detect a port that stops answering and to word this message, and that still needs a look.

While rewriting the table I pull the repeated text into constants. `kDone` is progress plus written. `kLocked` now includes the connect line and the protected-chip line. `kCanceled` replaces every hand-written " Programming canceled!\n" suffix. The Tiny15 row sets calibration=4C to prove the calibration byte comes from the chip and is not fixed. NoPort now passes "--port" and "/dev/ttyUSB7" as two arguments, so the refusal names the given path instead of the default COM1:. A few wait totals become plain numbers such as 4640, 7100 and 4630, and I regroup the fast and fuse rows.

The single run test becomes `Runs`, parameterised on fast or default, and it still checks that the image, fuse and lock end up in the chip. Both variants end with reset high. The default variant keeps its exact call and status-read counts and its opening reset sequence. The fast variant instead checks that no pin other than MISO and SLEEP is driven twice to the same level, and that the chip's clock stays under 200000 µs. The per-instruction count map goes, since it fixes implementation detail the table already covers.

Elsewhere, the synchronisation test in the connect test file goes away. The sync=32, sync=never and fail-after=100 rows here cover attempts and the give-up path end to end. What the tests must pin down is that every VTARGET string parses and that the adapter failure is reported with the right exit code. A fast run must also be indistinguishable in chip contents from a default one.